When a recogniser run is stepped by a debugging handler, the run driver still keeps the coarse clock's ticker held for the whole run, even while the run is only waiting on the user between steps. Stepped runs should not keep a ticker awake, while ordinary runs should keep holding it as they do today.

Right now ExecutarCompilador holds a RelogioGrossoEmUso for the whole of MaquinaInicial->Executar(). It is created unconditionally right after PrimeiraLeitura is set, so the ticker stays active for the entire run. For a normal run that is what we want. When the context's callback set has a PassoDepuracao handler, though, the machine is paced by that handler and spends most of its time waiting on a person. Holding the ticker then only keeps it waking for nothing. Such a run can read the kernel's coarse clock directly instead.

I make the holder a std::optional and emplace it only when ctx.CallBackProcsAtual is null or has no PassoDepuracao. The null case has to count as a normal run. Scope and release at the end are unchanged, because the optional is destroyed where the guard was. The header comment needs updating, and the file needs the callback and optional headers. A test should run with PassoDepuracao and ModoDepuracao set. It should check that the ticker is not active inside a transition routine and that the run still accepts its input.